Two tests both check the crafted saved states that made the framework's XML reader or writer take seconds: the directly hosted plug-in test and the saved-state limits test. Each keeps its own copy of that list, and the copies have already drifted, since the hosted test lacks the 2,000,000-reference case. Both should test the same named states, kept in one place, so a new costly state reaches both.

Right now CraftedStatesChangeNothing builds its own array of name and byte pairs with a local onRoot lambda. The array has 40,000 and 80,000 empty root attributes, 1,000,000 references in one attribute, 200,000 distinct element names and a 100 MB attribute value. SavedState.Limits has a second onRoot and writes the same cases inline, plus one with 2,000,000 references. Its distinct-names case goes through withoutParameters, while the hosted test wraps it in blob with a PARAMETERS root, and those two are probably equivalent but I should check. The lists are duplicated by hand, which is why one has a case the other lacks.

I'll add a function to the CraftedStates header that returns a vector of name and byte pairs holding all six states. It needs <utility> for std::pair. The hosted test can loop over it directly and drop its using-directive and lambda. In Limits, expectRestores takes a braced list today, so I'll build a std::vector of Case first, then move each costly state's bytes into it with the expectation unchanged. A function returning a fresh vector is the better choice than a static table, because it is built only when a test asks, and the 100 MB value shouldn't sit in memory. The hosted test should then also refuse the 2,000,000-reference state and keep the earlier save.